A right-click on a macro control in the status footer changes the macro. A right-drag moves it, and a right double-click resets it to zero. A right-click should only ask for a menu, so it must leave the macro value alone and open no gesture. The left button has to keep working as it does now.

Today StatusFooter::MacroControl::mouseDown grabs keyboard focus and then sets up a drag for any button. It records owner.dragMacro, the start value and the start Y. So a popup-menu click, followed by a drag, moves the macro, and the following mouseUp probably ends a gesture too. mouseDoubleClick calls setMacroValueFromUi(macro, 0.0f) without checking which button was used. The fix is to return early in mouseDown when e.mods.isPopupMenu(), after grabbing focus but before dragMacro is set. Because the drag never starts, mouseDrag and mouseUp probably have nothing to act on. mouseDoubleClick needs its own check, since JUCE delivers it separately. I give it the same isPopupMenu test, so only a non-popup double-click resets the value.

The same guard goes into AdsrRow and MacroPerformanceCard, so every control treats a right-click the same way. The test feeds a popup click through down, drag, up and double-click on a control whose macro value is set to 0.5. It then checks that the value is still 0.5 and that no events were emitted.